When the contract record form (Frm合同信息) is closed with 退出 while the 合同管理 list is not open, the user should land on that list, opened and loaded. This applies in 新增, 修改 and 重建合同, whether the form came from the 合同生效处理 worklist's 新增 or from the list, which may since have been closed with its own 退出. Closing should ask no questions. A form opened read-only (查看) from 合同到期提醒 should open no list. The worklist's flow must still not open 合同管理, since the worklist is its own list. Tests should fix this behaviour.

The test class already drives the real menus and forms. The reminder test, theReminderKeepsItsChoiceAfterASetting, builds its state inline. It opens 合同到期提醒 from the menu, clicks the second tab of SSTab1, types 3650 into Text1 and presses Command3. I need that same state to reach a 查看 record form from the reminder, so I move those steps into a small static helper that returns the form, or nullptr if the menu item can't be chosen. The reminder test then only checks that the helper gave a form back.

The rule I want pinned is about where the record form's 退出 leaves the user. With 合同管理 closed, every mode except 查看 should end on the list, opened and loaded. That holds whichever window opened the form. Two cases are easy to get wrong. In one, the form came from the worklist's 新增 and the list never existed. In the other, the form came from the list, and the list was then closed by its own 退出 while the form stayed open. I suspect the exit code keys on the opener or on the list still being alive, and these two paths are where that breaks. The fix for the form itself is in the exit handling and still needs a look there. This file gets the test that fixes the expected outcome.

I make one data-driven test with a row per mode rather than four copies. Each mode only differs in how it arrives at the form. 新增 goes through 合同生效处理 and its Command3. 查看 uses the new helper and clicks row 2, column 2 of MSFlexGrid3, so it first checks that the grid has more than two rows. 修改 and 重建合同 go through the every-contract list. For those two I tick Check1, because the rejected contract TC-00000005 belongs to 东湖管理处. I then choose the contract and press Command2. For 重建合同 I also press 流转情况 (Command9) and then Command43 once it is visible. Each row then checks that the form's Tag matches the mode, so a wrong path fails early and not at the exit.

If the list is still open at that point, I close it the way a user would. I Ctrl+Tab to it, press its Command4 and flush the deferred deletes. Then I check that the list is gone and the record form is active again. That way every mode reaches 退出 with 合同管理 closed.

After 退出, the record form must be gone and the recorded prompts must be empty, so no stray question can appear on close. For 查看, the list must not exist. For the other modes, the list must exist and be the active child. It must also show real content: more than two grid rows, and Label1[2] starting with 共有【, which shows a load ran and not just an empty window. I use QVERIFY2 with the label text so a failure shows what was there instead.

The existing worklist test needs the opposite check. After its form closes, frm合同管理 must not exist, because there the worklist is the list. Without that assertion, a fix that opens the list too eagerly would go unnoticed. Other tests in the suite, on focus returns and close questions, are probably touched by the same work, but this file only needs these pieces.